When a match ends today, the plugin does nothing about the result. No game result reaches the backend. The replay written for a match this plugin hosts is not marked as the lobby's own, so the replay watcher cannot tell it apart from other replays and give it the owned treatment and upload. Both the match-ended event and the post-game lobby should report the result and flag the next replay when the lobby is ours. The report should reflect the server, region and pairing as they are at send time.

Right now onMatchEnded only checks for a null GameWrapper and then returns. handlePostGameLobby arms the replay auto-save at 0.05, 0.4, 0.8 and 1.5 seconds and then goes on to the rotation swap. Neither tells the backend how the game ended. Neither calls markNextReplayIfOwned either, so the new replay watcher has nothing to go on when it decides whether a fresh replay belongs to us and gets the owned prefix and an upload.

In both handlers I call markNextReplayIfOwned inside runGuarded, so a throw there cannot break the event path. Then I arm a delayed game-result report: 0.3 s after match end and 0.1 s in the post-game lobby, probably giving the game a moment to settle its scoreboard. My main concern is what the report reads. Capturing paired, lobbyOwned, currentServerName and the rotation region when the timer is armed would send stale values if a join, an unload or a new match happens in between. So the timer callback, reportGameResultNow, reads them at fire time. It copies currentServerName and rotationState.region under hostingMutex, and loads the atomics, before calling reportGameResult with sendToBackend and logLine.

Both events can fire for one match, so reportGameResult, or the result state that resetResultState clears, probably has to dedupe. That still needs a look. Tests should pin down that an owned match end leads to the "markNextReplayIfOwned: owned=1" log, that the next replay gets the prefix and exactly one upload request, and that the result reflects server and region at fire time.